Some owned child pointers in the edit-button controls, such as FButton in the button and spin edits and FLabel in the unit edit, are declared without an initial value. Until the constructor assigns them they hold garbage, and anything that reads them early could crash. Every such pointer member should start out null.

In this header the focus-control pointers already default to nullptr, but FButton in two classes and FLabel in the unit edit class have no initializer. The spin header has the same gap for FUpButton, FDownButton, FFocusedButton and FButton. Each is set by its constructor, but not always first. For example, TCgUnitEditBtn sets FLabel in its member-initializer list, after the TCgEditBtn base has already been built. If a base constructor, or a Notification or resize callback it sets off, reaches one of these members before its own class assigns it, the value is indeterminate. A null check cannot catch that.

The fix is a default member initializer of nullptr on each raw owned pointer, matching FFocusControl. I am keeping them as raw pointers instead of unique_ptr because the owner and parent mechanism probably frees them. In TCgUnitEditBtn I move the FLabel creation into the constructor body, so the member keeps its nullptr default until then. That makes sense because a member with a default initializer gets that value only when the constructor leaves it out of the initializer list. Callers that might see these pointers early, such as Notification and PlaceButton, probably need a null check. I should look at them. A test should construct each control and confirm it builds and lays out its child without crashing.